The public commands on UnitLink still carry control-event names such as cmdConnect_Click, cmdGet_Click, cmdPut_Click and tmrConnect_Timer, even though the class is a synchronous, blocking link that any thread can call. These names describe buttons and a timer that do not exist here. They make the interface and the tests harder to read, and they mix up the public command with the private worker it runs. The public commands should be named for what they do: Connect, AutoBaud, Watch, Read, Write, Reset, SetTransmitterMode, MacWrite, Verify, ReadBlock and ReadForComparison. Behaviour and the reported procedure names must stay unchanged.

Today each public command in UnitLink is named after a form event. Examples are cmdConnect_Click, cmdGet_Click, cmdPut_Click, cmdReset_Click, cmdPreamble_Click, cmdMACwrite_Click, cmdVerify, cmdReadBlock, cmdReadForComparison and tmrConnect_Timer. Each one except tmrConnect_Timer wraps its body in Run, passing a procedure string and a failure value. The body calls a private worker, and those workers already own the plain names: Connect, AutoBaud, Read, Write, Reset, TransmitterMode, MacWrite, Verify and ReadForComparison. The only thing behind the odd public names is that the clean names are taken.

So renaming the public side means freeing those names first. I'll give the private workers names that say what they do. Connect becomes ToggleConnection, since it connects or disconnects. AutoBaud becomes SearchRate, and Read and Write become ReadImage and WriteImage. Reset becomes ResetUnit, TransmitterMode becomes SendTransmitterMode, MacWrite becomes WriteMacBlock, Verify becomes VerifyImage, and ReadForComparison becomes ReadImageForComparison. WatchOnce and ReadOneBlock don't clash, so they stay. The public side then takes the clean names. cmdPreamble_Click becomes SetTransmitterMode, because "preamble" says nothing about setting a mode from 0 to 5. I could instead add new public aliases and keep the old names, but that leaves two spellings of every command, and the old ones would keep leaking into tests.

The procedure strings passed to Run stay exactly as they are: "cmdConnect_Click", "cmdGet_Click" and so on. They go to the reporter, probably into error messages or logs, and changing them would change what users and existing expectations see. This is a rename of C++ identifiers only. The locking in Watch also stays the same: it still tries the exchange_ lock and skips the tick when a command holds the port.

Other places need updating too. The header comment mentions tmrConnect_Timer by name. The declarations with their trailing comments need realigning. Every test that calls the commands must change. That includes the killed-unit tests, the DamagedLink fixture, the parameterised damaged-line read and write tests, and ExpectPromptAndQuiet, which drives the watch three times. The read and write suites change the same way. Any other caller across the project, such as a UI layer, still needs a look, because a missed one will simply fail to compile.

Since behaviour doesn't change, the existing tests are the check. They should pass unchanged apart from the calls. In particular, the messages they expect must stay the same: kMsgGetFailure with the Critical icon, kMsgPutFailure first, and the outcome values. That shows both the reporting and the procedure names came through intact. No new test is needed beyond the suite compiling against the new names.